The XML reader for NIST records can only fill a table row by joining its parts or by spreading repeated occurrences over fixed parts. Many XML fields do not fit. One element may appear under one of several names. A field may continue a value already in the cell. A run of sibling elements may have to become a separated list. User-defined fields may follow one another. Some rows apply only when a given element is present. Today a missing element also overwrites the cell with a blank. These fields should read correctly, and a cell should keep its value when nothing is found for it.

Right now ReadXmlRows knows three row kinds. Hook hands the row to its function. Repeat goes through RepeatParts. Everything else goes through JoinParts. Afterwards, every row with a positive row number gets the joined text through SetValue. A Join row whose elements are all missing still writes something, either the defaults, the items' current texts or an empty string, so it overwrites whatever an earlier row or the record header put there. That is the underlying problem: there is no way to say "write only if found", "add to the cell", or "read a list". There is also no way to make a row depend on an element existing.

I want to keep the table-driven design rather than write hooks for each field. Hooks already exist and could do all of this, but every record type would then carry its own hand-written readers. So I add row kinds: Single, Append, AppendMore, List, ListInto, ListLists and UserDefined, each handled by a small function. ReadXmlRows becomes a switch. The new kinds do their own writing and `continue`. Only Join and Repeat fall through to the shared SetValue at the bottom. This leaves their behaviour exactly as it is. I also add an optional `when` path on XmlRow. A row with one is skipped unless the record exists and FindXMLPath finds that path. The check runs before the switch, so it applies to every kind, hooks included.

The semantics need care. Single takes the parts as alternatives in order. The first part whose element exists is read through ReadXmlPart and written. If none is found, the cell stays untouched, and only the defaults go into the parts' named items. Append replaces the cell with part 1 and adds SEP plus the text for each later part. AppendMore only adds. In both, a part with a `def` counts as found, so an always-present trailing piece still appears after a list.

ListWalk starts at the element that parts[0] finds and walks its siblings of the same name, skipping other nodes. Without sub-parts, each sibling's own text is the value. With sub-parts, each sub-part keeps its own list, held in a fixed array of kMaxRowParts strings. The separator depends on whether we are past the first sibling, not on whether an earlier value was found. List writes the joined lists only when the first element exists. ListInto adds each value to the cell in document order. ListLists appends SEP plus each list even when the run is absent. Items are assigned only when the first element exists. UserDefinedFields writes each "itl:UserDefinedFields" sibling into the row base plus its sibling distance. It stops at RowCount so it never writes past the table.

Two smaller points. Some parts exist only to supply a default and have no element. ReadXmlPart therefore has to skip FindXMLPath when the path is kNoElement, so that such a part falls through to `def` or its item. The header also needs the new enum values, the `when` member, the row constructors, and the documentation of each kind. Separately, FGPText probably reads wrong for XML records whose six finger-position parts are kept as items. It should prefer the FGP1_Text to FGP6_Text item texts from the record's Detail when present, and otherwise fall back to splitting the field. The record tables that use these kinds also still need a look.

Tests should pin down the following. A Single row with no matching element leaves a preset cell unchanged but sets its item defaults. Append replaces and then extends, while AppendMore only extends, and a `def` part adds SEP plus the default when missing. List with and without sub-parts gives SEP-joined lists and skips interleaved foreign elements. ListLists writes even with no run. UserDefined stops at the table's last row. A `when` row is skipped when its element is absent.